The icon-strip generator doesn't match the project's formatting rules. A few spots use a compact hand layout: one-line compound if bodies in the line drawer, single-line if/else in the circle fill, the glyph bitmap rows packed several to a line, and the palette list without column alignment. When the formatter runs over the tree, this file keeps showing up as changed, which adds noise to unrelated reviews. Please bring it in line with the formatter's output. The generated image has to stay exactly the same, so nothing should change in behaviour.

The file is a small program that draws icons onto a Canvas and saves the strip as an indexed PNG. Its logic is fine. The problem is only layout that the project's formatter rewrites. In the Bresenham loop, the two steps "if (e2 >= dy) { err += dy; x0 += sx; }" and "if (e2 <= dx) { err += dx; y0 += sy; }" each sit on one line. The disc fill puts the fill and edge branches on the same lines as their conditions. The formatter wants braced blocks broken over several lines and unbraced bodies on their own lines.

The glyph table in FastScroll is the one that needs care. Each letter is a single string built from five adjacent literals, one per three-pixel row. Splitting them so each literal is on its own line leaves the concatenation unchanged. The commas still come only after the fifth row of each letter, so the array keeps four entries and Text gets the same 15-character strings. I'll keep the "// f" style comments on the last row of each glyph. I also thought about adding "// clang-format off" around the table so it keeps its compact grid, which arguably reads better as a bitmap. I'll let the formatter have its way instead, so the whole file follows one rule and nobody has to keep exceptions in mind. One row per line still reads as a bitmap anyway.

The palette initializer gets column-aligned padding across its two rows. The order of the sixteen colours stays the same. That matters because the indexed conversion with Qt::ThresholdDither maps pixels by palette index, so reordering would change the output.

No other code should need edits, but the other sources probably get the same formatter pass, and those should be checked separately. To test, rebuild, run the generator, and compare the written PNG byte-for-byte against one produced before the reformat. Running the formatter in check mode on this file should then report no changes.